The list window tests check the list panel's scroll bars and item width, but not its size, so the list could be resized without any test noticing. They also never check that the search criterion field has no length limit of its own. Both should be pinned down so the windows keep matching their intended layout and input behaviour.

Right now ListWindowsTest::frame checks that lstRecords has one row, that both scroll bars are visible, and that the items are 1600 wide. Nothing holds the list's own geometry, yet the point of the test is that a line wider than the list scrolls into view. The list's width is what gives that check meaning. I'll assert the list is exactly 801 x 273 right where it is fetched, and extend the comment above the test to say so. That ties scroll-bar visibility to a known viewport rather than whatever the layout happens to produce.

In ListWindowsTest::criterion, the edit is fetched and typed into but its limit is never checked. QLineEdit defaults maxLength to 32767, so comparing against that asserts the field has no maximum of its own. If a form or other file sets one, this probably catches it. The check has to go before keyClicks so it tests the widget as built. Other files may need adjusting if any window currently sets a different size or limit; that still needs a look.